Many test programs carry their own copy of the same few lines that open the program, press Space on the splash screen and hand back the menu. This benchmark also keeps its own median and process-CPU-time helpers. When the path to the menu or the way we measure changes, every copy has to be edited. The test code should share one path to the menu and one set of measures, so the tests cannot drift apart.

Today `levelClick` in this benchmark reaches the menu by calling `shell::startupForm().Show()`, pressing Space on `frmSplash::Default()` with `QTest::keyClick`, and then taking `frmAuswahlmenü::Default()`. Several other test files have the same three steps, some as a local `startToMenu()` helper and some written out inline. The benchmark also has its own `median` (sort a copy, take the middle element) and a `cpuMs` that reads `CLOCK_PROCESS_CPUTIME_ID` directly. I'll pull the menu path into a shared support header, `support/Menu.h`, with `testsupport::startToMenu()`, and use it from every test. For the measures I'll use a small shared `Measures.h` namespace with `median` and `cpuSeconds()`. Other benchmarks will probably need the same figures, and this way a change to how we take the median or CPU time happens in one place.

In this file I'll make `cpuMs` a thin wrapper that returns `measures::cpuSeconds() * 1e3`, so its callers and `lastCpu` keep working. A using-declaration brings in `measures::median` so the call sites don't change. The shared median has to stay the upper-middle element for even-sized vectors, so the reported figures keep their meaning, and I still need to check that. Each test that had the inline steps or a local helper gets the include and the shared call. The existing menu, keyboard and notes tests should then pass unchanged, which shows the shared path reaches the same menu.